When a ray has to travel very far to reach a small surface, the ray trace can let it through with a direction that is no longer a unit vector. Examples are a lens sitting 1e27 behind the pupil plane, or a ray many radii away from a tiny mirror. Downstream surfaces then work from nonsense direction cosines. Such rays should be reported as failed, with finite values, and not carried on.

In passSurface the refracted direction Ln, Mn, Nn is formed as mu times the old direction plus g times the normal at the hit. Today the only guard is that g plus hit.cosI is finite. That holds as long as the intersection really lies on the surface. Far away, the intersection quadratic subtracts huge numbers, around 1e54 for a gap of 1e27, and its root lands off the sphere. The normal evaluated there is meaningless, so the direction comes out with any length, and the trace carries on quietly. Trying to rescue the intersection with a better root is not worth it, because the digits are already gone. Renormalising the direction would hide the error. I would rather reject the ray: if the squared length differs from 1 by more than a tolerance, return false. I add a constant kUnitDirection of 1e-3. The near-root series already leaves errors of about 1e-7 times step over radius, so the bound needs that much headroom. I write the comparison negated so that a NaN also fails.

The test puts a singlet 1e27 behind the pupil and traces heights from 0.002 to 0.04. Every result must be finite, and any ray that does not fail must keep a unit direction to within 1e-9.